The test-suite runner counts every non-empty line of an EPD file as a test. As a result, a line with no "bm" or "am" operation pulls down the score denominator and the depth average. Only lines that carry a best-move or avoid-move operation should count as tests, so that reported scores reflect real tests.

Today the runner counts each non-empty line it reads as a test. In the overlong-line test, the file holds one line that is too long and one line reading "no test here", and the report says "Score = 0 / 2". The plain line has neither "bm" nor "am", so it is no test at all, yet it inflates the denominator. In the small-suite report elsewhere, the same counting gives "5 / 9" and a depth average of 2 for six searches that all reached depth 4, because the average divides by every counted line. My fix is to count only lines that carry a "bm" or "am" operation, plus lines that fail outright, such as the overlong one.

The overlong line must still count and still be listed under bad results, cut to 40 characters plus "...". Its "ERROR : line too long !" output and the single logged message stay as they are. With no searches run, the depth line should still read "min = 1024, max = 0, average = 0". In this test the score should become "0 / 1", and I'll add a comment saying why the plain line is ignored.